When an operation shows a message or asks a question while its write transaction is still open, the box stays up and other clerks wait on the database lock until someone clicks it. Messages should wait until the writing ends, and a question asked mid-write should be refused.

Today Transaction only begins the real transaction at depth 1, turns inner levels into savepoints and commits. It has no tie to Interaction, so an operation can call warn() or ask() while holding the write lock. The fix sits in one place that every writer already passes through. Transaction holds a WritingScope in an optional member, but only for its outermost level. Inner savepoint guards leave it empty, and nesting does not double it.

commit() resets the scope right away, so held messages appear just after the commit and not at the end of the guard's block. On an abandoned guard the member goes when the Transaction is destroyed, probably after the destructor's rollback. Either way the messages are not lost.

Interaction's message() and ask() become non-virtual and hand off to protected showMessage() and askQuestion(). Every implementation has to be renamed to match. That includes windows, the command line and the ScriptedInteraction used in tests.

A refused question has to show as something milder than a failure. So messageKindOf() maps Error kinds to message kinds: Cancelled and Refused become information, Busy and Unanswered a warning, Failed and PasswordNeeded an error.

The tests should pin down four things. Messages from nested scopes stay held and then show in their order. ask() throws while a scope is open and records no question. isOpen() is false once the scopes close. ask() works again after that.